Error messages in the extract command's argument parsing echo the user's arguments verbatim in quotes. A control character in an argument, such as a line break or an escape, reaches the terminal as is, and a very long argument floods the message. Arguments quoted in these messages should be escaped and cut so each message stays one readable line.

Right now `quoted` in this file reserves space and wraps the text in single quotes, and does nothing more. Whatever the user passed goes straight into the message. An argument holding a newline splits the message across lines, and an escape sequence can act on the terminal. The regions and GeoJSON readers, the progress line and the NetCDF read errors are all moving to one shared helper, `shownText`, in text/shown_text.h. It escapes control characters and cuts long text. The argument parser should use it too, so that every message renders user text the same way and no file keeps its own variant.

`quoted` keeps its name and signature, so its callers do not change. It becomes a one-liner that wraps `shownText(text)` in single quotes. I'll add a comment saying what it guards against. For paths, other files use `shownPath`. Callers here that quote a path may be better served by it, and that still needs a look. A test should pin down three cases: an argument containing a newline gives a one-line message, an escape byte comes out escaped, and a very long argument is cut.